Tracks stored as one full pass of their loop followed by only the first few seconds of it again are detected badly when the loop is long. The repeat at the end is the only evidence there is, but because it covers less than a sixth of the loop, the true loop's match is scaled down and it can rank below worse candidates or lose to them. The chance-repeat guard should still penalise a passage that recurs briefly near the end of a song whose real loop is seen repeating for longer, but not punish tracks where nothing repeats longer.

Today the follower computes the evidence factor inside its scoring step. It takes the frames from the candidate's start to the end of the last matching block as what was seen, and divides that by a required length. The required length is the larger of kMinRepeatedSeconds at the sample rate and kEvidenceShare (a sixth) of the lag. The quotient, capped at 1, multiplies coverage times similarity to give the score. For a loop of a minute stored once with three seconds of its start appended, the repeat is seen for three seconds out of the ten required. Its match is cut to about a third, even though it is exactly the situation the old comment claimed to handle whole. That comment only holds for loops of a few seconds.

The root issue is that the follower judges each lag alone. Whether a short repeat is suspicious depends on the rest of the track. If some other loop is seen repeating for longer, a brief recurrence is weak evidence. If no loop is seen for longer, a copy of a couple of seconds is the best any candidate shows and should stand. That comparison needs every candidate, so the scaling must move out of the follower and into rankedCandidates, which runs after all lags are followed. The follower keeps computing the score from coverage and similarity alone and exposes the seen length through a new accessor, seen(). followLag records it in a parallel vector on Found, next to inexactness.

In rankedCandidates I take the longest seen repeat over all candidates, each clamped to its own loop length. The clamp stops a short loop heard through the whole song from counting as more than one loop's worth, in line with how ranking already counts the repeat "at most one loop's length". The required length becomes the old one, capped at the larger of that longest seen repeat and kConvincingSeconds (2 s) at the rate. With nothing seen for longer, a tail of 2 s or more keeps its full match. A shorter tail at the end of a file is still scaled down, since under two seconds says little about a loop much longer than it. Where a real loop is seen for longer, the cap stays high and a chorus tail is scaled as before. I apply the scale only to candidates that pass the inexactness tie filter, and guard against a zero requirement.

One consequence needs a look. The scores stored in found.candidates no longer include the evidence factor. The rule that a found loop scoring at least kHoldingScore rules out its multiples probably reads those stored scores. A loop seen only briefly could now hold back its multiples where before it would not. I need to check whether that is acceptable or whether the holding test should apply the same scaling.

The user-facing description and the pipeline overview both describe the scaling as unconditional, and both need the new condition: it applies only when another loop is seen repeating for longer. The constant comments for kEvidenceShare and the new kConvincingSeconds should say the same.

Tests should pin down several cases. A long loop followed by a few seconds (at least 2) of its start should be found with an unscaled match. A song whose real loop repeats at length, with a passage recurring once briefly near the end, should still have that passage's candidate scaled down and ranked below the real loop. A tail shorter than 2 s with nothing longer should still be scaled. Short loops seen across the whole song should not change.